The main window's texts do not follow the chosen language. The document lines already switch between English and German, but the window's own labels and prompts do not. They should appear in the chosen language when the program starts and whenever the language option changes, so the interface stays consistent.

Today the TMainForm constructor sets up the diagram and document and shows the current line. applyOptions sends the language setting to the document through m_document->setLanguage(languageFromSetting(...)). Nothing translates the window's own texts or m_prompts. The options dialog and the export dialogs are also being given their word tables, so the main form needs the same treatment. I'll attach a language object with kMainFormWords and m_prompts at the end of the constructor. I'll then call switchAllLanguages with the column for m_options.language, so the texts are right from the start.

applyOptions runs earlier in the constructor, before that object exists. So the switch inside applyOptions needs an m_language null guard, and the header needs m_language defaulting to nullptr. After a switch, shown content may be stale, so AfterLanguageChanged calls applyDisplay to redraw. A test should check that the startup language matches the setting, that changing the option relabels the window and redraws the line, and that cancelling the options dialog restores the saved language.